When a bridged managed call throws, the handle that keeps the thrown exception alive is released only after the exception has been logged. If logging itself fails, that handle is never freed. Text arguments also assume a managed string can always be made. Each exception should be released no matter what logging does, and a string that cannot be made should make the call refuse rather than go ahead. The call helpers also need to keep working now that the old managed-call header is being split up.

Today `Call` catches the thrown `MonoObject*`, passes it to `LogException`, and only afterwards calls `cloudsdk::ReleaseThrownException()`. If the logging throws, the release is skipped and the exception object stays pinned. I want the handle owned before anything else runs. So I take it into a `CGcHandle` with `cloudsdk::TakeThrownException()` as the first statement of the handler, and its destructor frees it on every way out. I prefer this to wrapping the log call in its own try, because ownership belongs to the scope, not to each possible failure. Since the handler catches a `MonoObject*`, I include `platform/MonoAPI.h` for the complete `MonoObject`.

`Text` currently uses `std2gc`. I am switching it to `cloudsdk::NewManagedText`, which can return null when the string cannot be made. The invoker should then refuse the call instead of passing a null. I still need to confirm that the invoker really refuses. With `host/ManagedCall.h` gone, I pull in `Arguments.h`, `TextCrossing.h` and `ThrownException.h`, and I re-export `Arguments`, `ByRef` and `kNoArguments` so call sites can build argument lists. The call sites themselves probably need updating to match. A test should throw from a bridged method while making the logging fail, and check that the handle is still freed and that the fallback from `onException` is returned.